In the batched implied-volatility kernel, ln(spot/strike) is still worked out one lane at a time through a scalar helper that calls glibc's log1p or log. That serial step sits in the middle of an otherwise vectorised common path and holds back throughput on packs. I want the log-moneyness computed over the pack like the rest of the kernel, keeping its present accuracy: a few units in the last place even when spot and strike are close, and still correct when the ratio leaves the normal range. Scalar callers should get the same results as before.

Right now ln_ratio is a plain double function. When the ratio spot/strike is within [0.5, 2] it returns log1p((spot - strike)/strike). Otherwise it returns log(ratio) while the ratio is normal, and log(spot) - log(strike) when it is not. The pack version of implied_vol reaches it through per_lane_if, so every live lane makes a separate libm call. exp and log are already written over the number type in exp_log_kernels.hpp, while log1p is not, and that gap is why this step stays scalar.

I am going to make ln_ratio a template over T that takes a mask of wanted lanes, and replace log1p with the classic identity ln(1+u) = u·ln(w)/(w−1), where w is 1+u after rounding. Inside the factor-of-2 band spot − strike is exact, so u keeps the ratio's digits and w − 1 is exact, which keeps the result within a few ulps. Where w == 1 the answer is just u, and selecting u there also avoids a 0/0. A single log_if call over select(near, w, ratio) covers the near case and the plain ratio case at once, so one vector log serves both. The lanes where neither holds, because the ratio is subnormal, zero or infinite, are rare, so I branch to them with when() and take log(spot) − log(strike) only on those lanes. Writing a full log1p over the number type would also work, but it is more code for a single caller.

The mask needs care. Lanes outside want must not trigger the costly path, so apart is and-ed with want, and log_if limits the logs to want. Lanes outside near still pass through the u·lg/(w−1) arithmetic, but select throws that result away, so whatever it produces is harmless. The file's header comment has to drop log1p from its list of glibc calls that are made lane by lane. The call in implied_vol becomes ln_ratio(spot, strike, live). The scalar caller in the other file now passes true as the mask, which assumes that for double the MaskOf type is bool and that the helpers accept it. That still needs a look.

A test should compare pack and scalar results bit for bit across random lanes. It should check accuracy against a high-precision reference near spot == strike, at the band edges 0.5 and 2, and for extreme spot/strike pairs whose ratio overflows or underflows. It should also confirm that lanes with live off cannot disturb the results of the other lanes.